The journal test that kills a resumed run with a random signal fails intermittently on slow builds, for example under the sanitizers. If the signal arrives before the program has started listening for it, no "complet":false summary is printed. The test should accept that case, but only if the journal and the list file are left untouched.

In UnCompteTueRepartJusquAuMemeResultat, each iteration runs the resumed program with a random limit and a signal. Whenever the status is 143 or 129, the test requires e.sortie to contain "complet":false. That assumes the program's handler is already in place when the signal lands. On a slow start the default action kills the process first. The status is still 143 or 129, but nothing is written, so the expectation fails even though the program did nothing wrong.

Dropping the check entirely would be too loose. I keep it and split the case by what the process produced. If the status is 143 or 129 and both e.sortie and e.erreurs are empty, I treat it as an early kill. In that branch I compare the journal and the list against snapshots read with lire just before executer: an early kill must change nothing on disk. Any other 143 or 129 still has to report "complet":false. The existing status expectation and the arretes counting stay as they are.